A document that declares encoding="UTF-8" but contains a few stray Latin-1 bytes is handled all or nothing. If any byte is not valid UTF-8, the whole document falls back to Latin-1, and every correct multi-byte sequence turns into mojibake. Real-world files are often mixed like this. Only the pieces that are not UTF-8 should be read as Latin-1, and everything else should decode as UTF-8.

Today ParseBytes checks the whole buffer with VxUtf8::IsStrictlyValid right after its ASCII check. If that check fails, a BOM-marked or declared document goes through ScanUtf8 and the library's lenient decoding. When the shape is invalid, everything drops to Latin-1, so a single bad byte in a name spoils the "é" and "€" elsewhere. My plan is to leave the BOM path as it is. A document that declares an encoding and reaches the UTF-8 branch should go straight to the Utf8 source kind, without a whole-buffer check. Undeclared documents keep the strict all-or-nothing test. In the scanner, a byte that starts no UTF-8 sequence becomes a Latin-1 character. So NameCharAt has to fall through when DecodeStep returns nothing, and the class table must cover 256 entries so single-byte lookups need no range check. The last-character position also needs care: stop walking back after three continuation bytes, and if the final sequence does not decode to the end, treat the last byte on its own.

The test should mix every case in one document: a Latin-1 "é" in an element name, valid UTF-8 "é" in an attribute value, a Latin-1 "ï" in the text, and "€" in a child. The expected result is that only the bad pieces come out as Latin-1 and every valid sequence decodes as UTF-8.